The raster print tests cover rendering bands, but several properties of the output path go unchecked. Nothing confirms that a spooled job played back from the journal produces the same printer stream as driving the device directly. Nothing checks what happens when a band's image cannot be allocated: the page and the job should fail cleanly and no band should be sent. Nothing proves the job file holds exactly the bytes the driver wrote. Nothing shows that a job run through the sample filter still decodes once the filter's trailing block is taken off. Tests for all four are wanted, so regressions in these paths get caught.

The test file already has a fixture, GrPrintTest, with helpers like open, print, decode, devmode_with, job_file and pdev_of. The existing raster test draws fills and blits and compares each printed page with the expected rendering. What is missing are tests for the layers around rendering: spooling, failure handling, the byte path to the port, and filters. I plan four new tests in the same fixture and will add the includes they need: the companions header, the record writer, and the platform profile and testing headers.

For spooled playback, the point is that journaling must not change the output. First I open a probe host and assert that flGraphicsCaps lacks GCAPS_DONTJOURNAL. Without that check the engine could decline to journal and the test would compare direct against direct without anyone noticing. The devmode turns on EMF spool output, colour and A5 so playback has real work to do. I print two pages of DrawFillsAndBlits both directly and with PLATHOST_SPOOLED, require a zero exit and a non-empty stream from the direct run, and then compare the two byte streams for equality. Equality of the whole stream is a stronger check than comparing decoded pages.

For the allocation failure I drive the host by hand: StartDoc, record the job id, StartPage, then PlatTestFailAllocation(1, TRUE) so the band image cannot be obtained. EndPage must return FALSE. I reset the failure hook at once so it does not leak into later calls or other tests. The PDEV must then carry kPdevAborted and EndDoc must return FALSE. I read the job file even so, because the host ends the spooler's job whatever the driver answers, and decoding it must find no records of type 32 for page 1. One open question is whether the first allocation is really the band's. The test relies on that, so I need to confirm it against the band loop.

For byte accounting I hook RecordWriter's sinkWrite through print's extra callback argument. I save the original sink function and handle in a global, which it has to be because the sink is a plain WINAPI function pointer that cannot carry state. The replacement counts the bytes, folds them into an FNV-1a hash and forwards the call. Afterwards the job file's size and hash must match. Asserting first that forward is non-null guards against the callback never running, which would otherwise pass trivially with zero bytes on both sides. I reset g_counted at the start so earlier runs leave nothing behind.

For the filter test I install the sample filter module into the driver folder and write its comment into the filter's ini file with WritePrivateProfileStringW. Then I open a host, list the filter before StartDoc (filters have to be listed by then) and print an empty page. The job must end with the PJL comment line. Before that comes an 8-byte block header whose first byte is 0xF3. I check the length first so the iterator arithmetic stays in bounds.

With the mark and header stripped, the rest must decode with a zero exit. That shows the filter appends after the driver's whole stream rather than cutting into it. Between them, these tests pin down stream equality, the abort flags, exact byte counts, and where the filter's block sits.